The rain scene render test needs a brand-new scene for each normals-texture case, so that each one decides its mode from its own frame statistics. Today the fixture gets this by assigning a freshly built scene over the old one. That depends on the scene type supporting whole-object assignment, which does not fit an object that owns GPU resources and should not be copied or moved. The test should keep swapping in a clean scene between cases, with the old scene torn down cleanly, and without relying on the scene being assignable.

The fixture holds a `RainScene` by value as `scene_`. `SetUp` calls `scene_.setup()`, checks that `clock()` is non-null, and reads back the background bitmap through `backgroundId()`. In `NormalsTextureModesShowTheShadersPicture`, every case after the first resets the scene with `scene_ = RainScene();`, pushes `kStartupDelay` and calls `setup()` again. That reset is a move assignment from a temporary. For a type that probably holds GL textures, render targets and a clock, this is risky. If the scene is meant to be non-copyable and non-movable, the line stops compiling. If it is movable but its move is shallow, the temporary's destructor or the overwritten object's resources can be released twice or leaked. The test only needs "throw away the old scene, start a new one", not value semantics.

I plan to hold the scene through a `std::unique_ptr<RainScene>`. A default member initializer will create it with `std::make_unique`, so every fixture instance starts with a live scene before `SetUp` runs. The reset then becomes an assignment of a new `make_unique` result. The old scene is destroyed by its own destructor, exactly once, and no move of the scene itself is involved. I prefer this to adding a `reset()` method on the scene or writing careful move operations. Both would widen the scene's interface for the sake of a test, and a reset method would have to duplicate the constructor's idea of a clean state. Holding it by pointer also leaves the scene free to become non-movable later.

One detail to keep in mind is ordering. With `scene_ = std::make_unique<RainScene>()`, the new scene is constructed before the old one is released. If the constructor allocated GL objects, both sets would briefly exist. As far as the test's use suggests, the heavy work happens in `setup()`, which is called after the swap, so this should be harmless, though it is worth a look in the scene's constructor. Teardown order is probably unchanged in effect: the scene is still destroyed with the fixture, after `TearDown` uninstalls `ScriptedTime`, just as the by-value member was.

Every `scene_.` access becomes `scene_->`. That covers `setup`, `clock`, `backgroundId`, `render`, `normalsTarget`, `usesNormalsTexture` and `normalsSize`. The file also needs `<memory>`. The `background_` texture is read once in `SetUp` and kept, which matches the comment that the fresh scene uses the same background.

The existing tests already pin the behaviour that matters. Each normals case must report `usesNormalsTexture()` and the expected `normalsSize()` after its own `measureAndDecide`, which only holds if the replaced scene starts with empty statistics. The per-pixel test must still see `usesNormalsTexture()` false. If swapping scenes leaked state between cases, the later cases would fail those assertions.